Today, when the codec writes out a commit, every page goes through the CBC cipher on its own, one chain after another. We want a batch of same-length pages to be encrypted in a single call, with the cipher free to advance several independent chains together to gain speed. The point is commit throughput. The ciphertext must not change: each page has to come out byte-for-byte as it does when encrypted alone from the IV, including the partial-block tail. The cipher-level OpenSSL oracle tests should prove this for batches of any size, not just for single buffers.

The cipher oracle test currently drives EncodeBuffer on one buffer at a time. It checks the whole blocks against OpenSSL's CBC output for the same key and IV. For a length that is not a multiple of the block size, it checks the tail against the partial-block rule: the last ciphertext block, or the IV when there is no whole block, is put through ECB, and the plaintext tail is XORed with that keystream. All of this comparison sits inline in CbcMatchesOpenSslAndFollowsTheTailRule.

The cipher base class is gaining EncodeBuffersFromIV, which encrypts count buffers of one size in place, each as its own chain restarted from the IV, and leaves the chain restarted afterwards. A virtual EncodeChainsCBC lets a cipher interleave those chains. TCREncryptor::EncryptBuffersInPlace calls it after ClearIV and falls back to one buffer at a time for stream ciphers. A fast path like this can silently corrupt individual pages in ways a single-buffer test never touches: a remainder group after stepping four or two chains together, a feedback register left dirty between groups, or a tail handled against the wrong chain. The oracle file needs a test that pins each buffer in a batch to OpenSSL, independently.

I will first move the existing comparison into a free helper, ExpectOpenSslCbc(algo, b, case, encrypted), that uses ASSERT_* throughout. Both the old test and the new one can then share the exact same rule, instead of carrying two copies that could drift apart. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and returns. The old test keeps its behaviour, and it returns before its decrypt half runs on data that is already wrong.

The new test, BuffersEncryptedTogetherEachMatchOpenSsl, runs algo.Cases / 10 iterations, since each one does up to a dozen encryptions. Each iteration draws one shape from MakeCase (key, IV, length) with the same size argument as elsewhere, 4096 / b / 2. It then picks a buffer count from 1 to 11. That range covers one buffer alone, pairs, groups of four, and every mix of groups with a leftover. Every buffer gets its own random plaintext of the shape's length, because identical plaintexts would hide chains that were crossed. The test sets the key and IV once, calls EncodeBuffersFromIV on count buffers, and then calls plain EncodeBuffer on one extra buffer. That extra buffer checks the promise that the chain is left restarted from the IV: if the batch path left stale feedback behind, that buffer would fail. Every buffer, the extra one included, is checked with ExpectOpenSslCbc against its own RandomCase under a SCOPED_TRACE naming its index, and the test stops at the first fatal failure.

For edge cases, lengths shorter than one block make a whole chain a tail keyed off the IV, which the helper's whole == 0 branch already covers. Lengths that are exact multiples skip the tail check entirely. A count of 1 must still work through the batch path. Stream ciphers, if the parameter list includes any, probably need a look. The encryptor falls back to one buffer at a time for them, but this test calls the cipher's EncodeBuffersFromIV directly, and its contract says each buffer is encrypted as EncodeBuffer would from the IV. Whatever the parameter list holds has to honour that.

Elsewhere, the page-transform tests compare EncodePagesInPlace against EncodePage page by page, page 1 included. The benchmark measures EncryptBuffersInPlace on 4 and 16 pages. This file only needs the shared helper and the batch test.